Exporting a backup to a small drive goes wrong in two ways. A tiny export can be refused for lack of space, probably because the space check asks for more room than the export itself needs. And when the target drive is read-only, the user is told about space instead of being told plainly that the drive cannot be written. Small exports should go through, and a read-only drive should be reported as exactly that.

As I read it, the export's up-front space check probably asks for a fixed margin on top of the package's size, or one that does not shrink with the package. On a drive of only 1 MiB, a 70 KiB deck would then be refused even though it fits easily. The check should ask for room in proportion to what the export will actually write. There is a second problem with the order of checks. If the drive is mounted read-only, the space question comes first. A large export then gets a space refusal, which sends the speaker looking for files to delete when the real cause is that the drive cannot be written at all. So writability needs to be tested before any room is measured, and it should fail with its own message, "文件夹所在的磁盘只读".

The test mounts a 1 MiB tmpfs, which needs root, so it skips without it. It checks that a 70 KiB export succeeds. It then remounts the tmpfs read-only with MS_REMOUNT | MS_RDONLY and exports a 2 MiB deck, which would also fail a space check. Using a deck that is too big for the disk proves the read-only message wins over the space message. The existing full-disk refusal test should still pass unchanged.